On a busy machine, tests that type text into a program on the virtual X display sometimes get a key two or three times. The typing tool's key release comes late, past the server's repeat delay, and the server repeats the key as if it were held. Tests that only type, never hold keys, need each key to arrive exactly once.

Right now PantallaVirtual always starts Xvfb with a fixed argument list: -displayfd 1, one 1280x1024x24 screen, -nolisten tcp and -noreset. Nothing turns off key autorepeat. When the machine is loaded and the release is delayed past the repeat delay, the server sends the key again. I don't want to raise the test timeouts or slow the typing down, because that only moves the race somewhere else. Turning autorepeat off at the server removes the race entirely.

I'll give the constructor an explicit bool `repeticion` that defaults to true, so every existing user keeps the same server. When it is false I append -r to the arguments. The fixture whose concepts are typed will build PantallaVirtual pantalla{false}. A test should check that with a loaded machine each typed character reaches the program exactly once.